The table of cases for ALineBelongsOnlyToTheNamesItMaps has rows that add no new rule: they repeat comment cases already covered by their neighbours. Each row should pin one distinct behaviour, so the table stays readable and a failure points at one rule.

Each row in ALineBelongsOnlyToTheNamesItMaps pairs a line with a name and says whether the line owns that name. Two comment rows look like variants of rows next to them. "# \t##192.168.1.5 nas\r\n" is a commented line with whitespace and repeated hashes, but "#192.168.1.5 nas\r\n" and "  # 192.168.1.5 nas\n" already check a leading hash with and without leading blanks. "10.0.0.7 printer\t#nas\n" is a trailing comment after a tab, which "10.0.0.7 printer # next to the nas\n" already covers with a space. Tab versus space as a separator is probably checked by the whitespace rows near the top.

I plan to drop those two rows and keep the simpler versions, since those state each rule more plainly. Before I do, I still need to check that tab-before-hash and repeated-hash comments are really covered somewhere else, perhaps by a separate comment test. If they aren't, they should move there rather than just go. The rows that stay should still cover a comment at the start of a line, a comment after leading blanks, and a name that only appears after a trailing hash.